The sound output is owned and opened by the Sound Configuration window, so the program has no way to check for sound separately from building that window. Also, main() assembles the real platform services by hand with its own lambdas. I want start-up to fail cleanly, with exit code 1 and no windows built, when no sound device opens. I also want the real services assembled in one reusable place.

Today main() wires each PlatformServices factory inline: OpenAL for sound, ALSA for the mixer, SDL for controllers, epoll for strip sockets, and the screensaver inhibitor. Start-up opens sound through SoundConfigWindow::formLoad, inside loadPictureResources, so the window must exist before we know whether sound works. The sound device, slots, bank and controllers now move into a separate engine owned by Application. Application gains openSoundOutput, which calls the service and fails early if there is no service or no device. So main() only needs the ready-made set of real services. I move those factories into a platform function returning PlatformServices, rather than leaving the lambdas in main(). That way the wiring sits in one place that other code can use, and main() stops including every platform header.

The rest of main() looks unchanged. That includes the signal watcher and the exit callback. A test should pin down this case: an openSoundDevice that fails makes main() return false and the exit callback get 1 once. The app should be quitting, with no sound-config window and no main window.